The VLAN and PVLAN diag shell commands handle bad input inconsistently with the rest of the shell. VLAN ids 0 and 4095 are accepted although no VLAN can have them. Extra words after show, destroy, clear, control or pvlan show are silently ignored. An unknown control name is reported late and vaguely. A port default VLAN that does not exist is attempted port by port. Each command prints its own ad-hoc error wording. Every refusal should instead be one line in the shared diag style, naming what was typed, and nothing should change when input is refused.

Today `vlan_word` parses the id with `parse_number` over 0 to `kVlanIdLast`, which is the tag's 12-bit range up to 0xfff. It then prints one of two hand-written messages: a `diag_refuse` for "not a number", or its own "out of range" line. Both 0 and 4095 pass, although the tag reserves them. The shared header is gaining `vlan_id_word`, which reads 1 to 4094 through `diag_number` and refuses in the common style. So `vlan_word` should just delegate to it, and the STG code gets the same rule. An explicit VLAN id of 0 or 4095 becomes a refusal everywhere this helper is used.

`vlan_control` has several problems. It parses the value before it looks at the name, so a bad value wins over a bad name. It passes `ARG_CMD(a)` rather than the command name. It only learns that the name matched nothing after the loop, and then prints "<name>: ERROR: Unknown control name". I want to resolve the name first against `kControls` and refuse an unknown one with `diag_refuse`, listing the valid names. Then a value means a set on that one control. The value is read with `diag_int`, labelled by the control's name, and trailing words are checked with `ARG_DONE`. A failed set is refused as a single line carrying the API's error text. Without a value, the loop prints one control or all of them, exactly as before. This requires `cmd` to be passed in from `cmd_vlan`.

`pvlan_set` currently restricts the bitmap to the VLAN's members only when `dxp_vlan_port_get` succeeds. For an unknown VLAN it leaves the full port set, calls `dxp_port_untagged_vlan_set` per port, and relies on the API to fail. It then adds a one-line hint for `DXP_E_NOT_FOUND` or `DXP_E_CONFIG`. I would rather check the VLAN up front and refuse it with `diag_refuse_value`, before any port is touched. `kNoVlan` stays exempt, since that value applies to every port. The l2 add path is getting the same "no such VLAN" rule, so the wording should match. The per-port error that remains becomes a single line prefixed with `cmd`, which means `pvlan_set` takes `cmd` as well.

Trailing words need covering in several places. `vlan_show` needs an `ARG_DONE` after the optional id. Destroy and clear need one before they act. `pvlan show` needs one before printing, and the pvlan set path already has one. I expect `ARG_DONE` prints its own refusal, but I should confirm that, so these paths aren't silent failures. Three more messages move to the shared helpers: a missing VID for pvlan set becomes a `diag_refuse` with `CMD_FAIL` instead of a bare message and `CMD_USAGE`, the unknown option in `vlan_create` goes through `diag_refuse_unknown`, and the bad port bitmap in `cmd_pvlan` goes through `diag_refuse`. That matches what the dtag and rate commands are switching to.

I considered keeping the 0 to 4095 range and checking reserved ids only where it matters. That would leave the commands disagreeing with the web forms and with the header's new stated rule. One range in one helper is simpler. In `vlan_control`, `named` is only dereferenced when a value is present, and a value can only follow a name, so it is never null there.

Tests should pin these down:
- VLAN ids: 0 and 4095 are refused, 1 and 4094 are accepted, and a non-number is refused naming the word.
- Control names: "vlan control bogus" is refused with the list of names, and a bad value is labelled by the control.
- A rejected control set changes nothing and returns failure.
- Extra words after show, destroy, clear and pvlan show are refused.
- pvlan set to a nonexistent VLAN leaves every port's default unchanged.
- pvlan set with no VID returns failure, not usage.